An interactive replay (--replay without --batch) can now be paused, stepped and seeked. The running status line still says nothing about where playback stands. The user should see the position and the length, and whether playback is paused, beside the other running states.

In AddRunning the status line is built from pieces, each ending in " %s |". When AttachedStatus fills the 384-byte attached buffer, that text is appended, and then the script name follows if a script is running. A replay has no such piece. After a seek or a pause, the only feedback is a one-off notice, so the user cannot tell what time the replay is at once that notice is gone.

The replay code declares ReplayStatus in its header. It is documented to write something like "replay 12.3/60.0 s, paused" and to return false when the console is not a replay. So I only need to include recorded.h and call it right after the attached check, reusing the attached buffer and the same format. That keeps all of the replay's knowledge in the replay code instead of reaching into c.link.replay from here. Because the call returns false for an ordinary line, non-replay status lines stay as they are. A test should cover two cases: a replay console's status shows position, length and the paused state, and a normal console's status shows nothing extra.